Today the command table only lists each FTP verb and whether it needs an argument. Which handler runs a verb, and whether it is allowed before login, depend on the row's position and on logic kept elsewhere. Adding or reordering a verb can silently mismatch verb, id and handler. Each verb's rules and handler should be declared together and checked against each other.

Right now CommandRow holds only verb and needsArgument, and the row count of 35 is hard-coded in rows(). The header comment says a row's index decides its handler and that rows 0 to 5 are allowed before login, with kLastRowBeforeLogin set to CmdPass. So the dispatch and the login gate probably live in the interpreter as a switch or as index comparisons, parallel to the table. I'll put the id, an allowedBeforeLogin flag and a pointer-to-member handler (taking the argument, ignored by some) into each row. I'll size the array with a new CommandCount enumerator and add a lookup that returns the row or null. Moving the handlers into the table means a forward declaration of CommandInterpreter in the header, and the handlers must be accessible from the table's code, which still needs a look. A constexpr check that each id equals its index and no handler is null catches drift when the code is built. Callers of kLastRowBeforeLogin, probably in the interpreter, must switch to the flag.

Aliases such as XCWD/CWD, XPWD/PWD, PASW/PASV, NLST/LIST, XRMD/RMD, XMKD/MKD and BYE/QUIT share a handler. Tests should pin every verb with its argument rule, allowedBeforeLogin true only for rows 0 to 5, id equal to index, find and lookup agreeing, lookup of an unknown verb giving null, aliases sharing handlers, and every other pair having distinct ones.